A board that has just been won can still carry a pending victory when the player switches to the map editor. When the delay runs out, that victory should not fire inside the editor. It must not show a message, leave editor mode, or move on to the next level. Right now that guarantee is missing.

The problem is stale state. Winning level 1 by pressing down sets state().VictoryPending. The victory itself is only acted on later, on a Tick once about a second has passed. If fbEditMapClick switches to gmEditor while that flag is still set, the later Tick probably still sees it, pops the victory message and advances past level 1. The editor never should have inherited it. The natural fix is for entering the editor to drop the pending victory. The other option is for Tick to skip victories when not in play mode, but clearing at the switch keeps the state honest and avoids a flag lingering into a later return to play. I still need to check where fbEditMapClick resets state, and whether Tick's victory path uses anything besides VictoryPending.

The test wins level 1 and asserts VictoryPending is set. It then opens the editor and advances services.now_ms by 1001, just past the one-second wait. After one Tick it checks three things: no messages were shown, GameMode is still gmEditor, and CurrentLevel is still 1.